When the sound output device fails or is unplugged in the middle of a playback, the playback simply stops. The status says "End of play" and the cursor goes away, so it looks exactly like a normal finish, and nobody tells the user that the device went away. The command-line play tools also return success in this case. A lost device should still end the playback cleanly. Once the device has closed, the user should get one clear message. The next playback should work without any further complaint, and the command-line tools should report the loss as a failure.

Right now EndPlayback always shows "End of play", closes the session and removes the cursor. Nothing records why the playback ended. FillBlock prints "Failed to write block to device" whenever a queue call fails, and a vanished device refuses every block. So a lost device is either silent, as the existing VanishingDeviceEndsThePlayback test expects with an empty sink, or noisy in an unhelpful way. Callers such as the CLI's RunPlay and PlayThroughDetector have no way of asking the engine how the playback finished.

I'll keep a PlaybackEnd in the engine, called end_. Start resets it to Finished. EndPlayback classifies the end from the session: DeviceLost, then StopRequested, then Finished. A failed Launch on a lost device also sets DeviceLost. The engine exposes this through EndReason() next to BlocksPlayed(), so the CLI tools can return 1 on DeviceLost. The view gets ShowPlaybackEnd(how), whose default still shows "End of play", so existing views keep their text. The user-facing message goes out in OnStreamClosed and not in EndPlayback. A modal message box shown mid-teardown would hold a half-ended playback open, while after the close the view is usable and the playing flag is already clear. FillBlock must stay quiet when the session reports DeviceLost; otherwise the user sees one write failure per block before the real explanation.

Edge cases: the device can vanish before any block has come back or after some have. This applies to plain, slowed, resampled and detector sources, and to detector playback with only 4 blocks in use. The test should pin down, for each of these, the Idle state, EndReason DeviceLost, the closed stream, "End of play", a cursor of -1, exactly one PlaybackClosed, and exactly one message. It should then check that the next Play opens a fresh device and runs to its end with no new text. The header comment needs an update too.